Today a download reads the hex file twice. One pass happens before sending, only to count the records and data bytes for the progress display. The other is the download's own check of the file. The two passes can disagree, and the extra read is wasted work.

The progress totals should come from the check the download already makes of the whole file. The runner that drives a device download also needs the progress as a single value it can report, for example when the run ends.

In this file, countDownload walks the file from where it stands and runs check_record on each line that starts with ':'. It stops at a bad checksum or after the end record, and it adds up records and data bytes through a local dataBytesOf helper. DownloadProgress::onTraceEvent uses the same helper for each record it sees sent. The checker in checkHexFile already classifies every record, so counting there gives one read and one definition of "what gets sent". It also means the totals match exactly what the check accepted. Keeping countDownload as a separate pass would let its rules drift from the checker's: besides the end record it only breaks on REC_BAD_SUM, while the checker also refuses REC_BAD_HEX, glued records and indented records.

I move the byte counting next to check_record as recordDataBytes, so that both the checker and this file can call it. Its logic stays the same: a line too short to hold the type gives 0, a type other than data gives 0, and otherwise the count byte, floored at 0. Then I delete countDownload, dataBytesOf and the local constants here. The header loses DownloadTotals and countDownload and pulls in the shared report header, which probably now declares DownloadTotals alongside Progress. Any callers of countDownload need a look, to take the totals from the file check instead.

For the runner I add a snapshot() that gathers records, data sent, percent, elapsed seconds, rate and seconds left into one Progress. The phase stays out, since the trace cannot know it. Tests should check that recordDataBytes gives 0 for short and non-data lines, that the check's totals equal what the old pass counted on ordinary files, and that snapshot agrees with the individual getters.